The map view always draws the terrain from the full-resolution heightfield rows, even when the level of detail has built simplified geometry for the view. The editor should draw the level-of-detail geometry when it is enabled and keep a frozen build for inspection, without cracks or holes.

Right now drawMapScene decides inspection itself. It reads the '0' key toggle, calls SaveCorners on the camera frustum unless inspection is on, and copies the lod's visibleRows and footprint into the TerrainScene by hand. The drawer only ever sees row spans and the footprint, so the lod's own vertices and blocks never reach GL. I want the scene to carry the TerrainLod itself. The drawer can then check lodEnabled, point the vertex array at lod->vertices(), and plan strips and fans through PlanLodNode. Its visibleRows should come from the lod whenever one is given.

Freezing and saving the frustum corners then belong where the lod is built, probably in the document, which can keep the last build frozen through its flag. The editor only passes the camera frustum along as savedFrustum. I still need to check that the document does the SaveCorners and UpdateVisibleArea steps and honours the '0' toggle. The drawer must also cope with an empty lod vertex list. Tests should render both full resolution and lod over a contrasting clear colour and see no background through the terrain. They should also show that the lod draws fewer triangles and that geomorphed heights are restored afterwards.